The CIE sky shader tests, like the physical sky tests beside them, repeat in each fixture's SetUp the same three steps that prepare an environment-shader call: attaching the parameter block to the shader, scripting the cosine-hemisphere host samples, and setting the call kind. Several comments also spend a paragraph where a line would do, and some checks are written at greater length than needed. I want the CIE sky test file shorter and easier to read. It must check exactly what it checks today, with the same values, tolerances and messages, so the suite keeps the same coverage.

Today the CieSky fixture's SetUp fills the block with a red colour, a zenith luminance of 4000 and a sun at 30 degrees. It then calls block.attach(f.shader, true), sky_test::script_cosine_hemisphere(), and sets host().call_kind to UVO_SHADER_ENVIRONMENT. The PhysicalSky fixture ends its SetUp with the same three lines, so this is shared setup for an environment shader, not something particular to the CIE sky. I plan to call a single environment() helper on the ShaderTest base, which that fixture will use as well. It needs a look to be sure it does these three steps in this order, because every later init() and luminance() call relies on the attached block and the scripted samples.

I am keeping the existing sky_test helpers and not writing a CIE-specific setup function. A local helper would leave the duplication across fixtures in place, and the base class already holds the shader and the block. The remaining edits only tighten the file. I will merge the two horizon_offset and luminance_mode equality checks into one EXPECT_TRUE. I will fold the two EXPECT_FALSE(evaluated(...)) checks into one over the || of both. Paired assignments will go on one line with the comma operator. The header comment and the long comments in IntegratedLuminanceGivesBackTheIlluminance will be cut down, but they will still explain that the 7 % error comes from the 64 host samples missing the circumsolar peak of a low clear sun.

There are edge cases to check. Merging EXPECT_EQs into one EXPECT_TRUE loses gtest's printing of the actual values, so a failure will only say the condition was false. I accept that for two constants expected to be zero, though a streamed message could be added later if the check ever fails. The || is evaluated lazily: if evaluated(at_zenith) is true, evaluated(at_dhi) is never asked. That should not matter as long as evaluated only reads a record and does not change it, which I expect, but it is worth confirming. In ThreeWaysToTheZenithLuminance I set overcast_fraction alongside estimate_zenith_luminance, ahead of sun_vector instead of after it. Both are plain field writes before init(), so the order has no effect.

The numbers must stay as they are. That means the 12000 and 4000 luminances with 0.01 tolerance, the 0.08 and 0.025 tolerances keyed on elevation below 20 and overcast below 0.5, the 1e-6 relative agreement between the shader and sky_luminance, the 60-step quadrature grid, and the warning text "Redundant user specified zenith_luminance value ignored." Collapsing the model quadrature onto one line gives a long line, which the formatter may re-wrap. That is fine.

Other files change too. The ShaderTest base needs the environment() helper if it does not already have it. The physical sky tests move to it in the same way and also make use of colour operators from sky_test, one of which (operator+) they now import. This file does not need those operators.

The test needs nothing new beyond what it already checks. After the change, every CieSky test should pass exactly as before. A failure in setup, such as a missing scripted hemisphere or the wrong call kind, would show up at once as wrong integrated illuminance or unexpected host messages. That makes the existing checks a fair guard on the helper.